The error profile can already name the faulty procedures that explain a pupil's wrong digits. It cannot yet say how the pupil has done on such a procedure since it was named for him. The "Exercices ciblés" feature needs this to work. It needs two things for one pupil: which procedures are his, and, for each one, the date it was spotted, how many later operations it could have acted on, and on how many of those he made no wrong digit that follows it. Without this, a board cannot report progress after a targeted exercise, and the profile window cannot show it.

Today `lireEnregistrement` bumps `m_numeroOperation` for each new operation. For a valid diagnostic it appends the bare `OperationCalcul` to `m_operations` under the pupil's name. `procedures` walks that list only to count occasions where a procedure acts. The wrong digits in `m_erreurs` carry a `numeroOperation`, but the stored operations do not carry their number. So I cannot tell which operations came after the one where a procedure was named, nor match an operation to the wrong digits it produced.

My fix is to store each operation as a pair of its number and the operation. That means the member's type in the header changes, and the loop in `procedures` changes to unpack the pair and ignore the number. I prefer this to keeping a parallel list of numbers, because two lists could drift apart.

The new `suivi` builds the follow-up for one pupil and one procedure. It scans `m_erreurs` for that pupil's wrong digits that follow the procedure, skipping consequences of an earlier error. It collects their operation numbers. The second such digit is the one that names the procedure, and its `dateHeure` becomes `reperee`. If there is no second digit, it returns with zero occasions and no date, as the header comment promises. Otherwise it counts the pupil's operations numbered strictly after the naming one on which `procedureAgit` holds. Those that appear in none of the collected numbers count as `sansErreur`.

One edge case needs care. The naming operation itself is excluded, so practice is measured only afterwards. Operations are recorded only while the diagnostic is valid, which matches how the occasions are already counted.

`profilCible` pairs each procedure from `procedures` with its `suivi`. A static `lireProfilCible` reads a recording file into a fresh profile and returns that profile's `profilCible` for the pupil. The main window registers it as the boards' profile reader. The boards use it to choose a target and to write the closing summary. The profile window uses `profilCible` directly.

The local `nomEleve` should use the shared `nomEleveEnregistre`, so the name a board computes matches the key stored here.

Tests should pin down several cases. A pupil with a single wrong digit for a procedure gets no date and zero occasions. The date is the second wrong digit's date, not the first's. Operations before or at the naming one are not counted. An operation that has a later wrong digit for that procedure counts as an occasion but not as `sansErreur`. Consequence errors neither name a procedure nor spoil a clean operation.